Settings keys and their fallback values are spread around the code. Section and key names sit in local constants in several files, and the default colours live apart from the keys they belong to. The tests reset the panel, label and active-label colours through those separate defaults. Each setting should be declared once, together with its default, so that callers and tests cannot drift out of step.

Today the colour globals start from DefaultPanelColour, DefaultLabelColour and DefaultActiveLabelColour, which are constexpr values next to the cell colours in the app-state header. The preferences form writes the colours through WriteColourSetting with the bare key strings "Panel", "Label" and "LabelActif". The projects code and the main window each keep private section and key constants. The startup code compares raw "O" strings. I'm collecting each setting into a single Settings descriptor that carries its section, key and absent value. The colour defaults then become Settings::PanelColour.absentNumber and its siblings. Keeping the old constants as aliases would leave two names for one value, so I'm dropping them and pointing every user at the descriptor.

In this test file, cleanup() restores the three colours after each test. preferencesStoreColoursAndDetails checks that ActiveLabelColour still equals its default while the label and panel colours take the picked values. Both need the new names. The test should keep pinning the stored text under "Couleurs", where Label is "255" and LabelActif is "65535", so that the descriptor keeps the old section and key names and existing settings files still read the same way.